At the end of a game, the tiles still on a player's rack are subtracted from their score, but the total is floored at 0. A player who holds more in hand than they have scored loses only part of the penalty, and the tally explains this with a "(worth N; a total never goes below 0)" note. That can turn a loss into a draw. Tiles left in hand should count in full, so a final total may go below zero. The tally line, the game-over message and the networked result should all show the true negative figures.

Today `totalAfterTally` returns `total + change`, but returns 0 when that sum is negative. The tally turn then records a smaller change than the rack is worth. For example, with 5 on the board and Q, Z (20) in hand, `gained` is -5. In `tallyOf`, the line reads " - " followed by the recorded loss. When that loss is less than `leftOnRack[i]`, it adds "(worth N; a total never goes below 0)". So the floor affects both the arithmetic and the text. Two players who are both pulled down to 0 come out level even though one held far more in hand, and the game is reported as a draw.

The fix belongs at the source. `totalAfterTally` should just add the change, and its comment should say that the tiles in hand count in full. I could instead keep the floor and only tidy the message, but the stored totals would still be wrong, and the draw problem lives in those numbers. Once the change is no longer clipped, `-gained` always equals `leftOnRack` in the tally. The "(worth …)" branch in `tallyOf` can then never fire, so I delete it rather than leave dead wording. `tallyChanges` stays as it is. It already returns the full negative change (e.g. {-4, -9}), and the floor was only applied afterwards.

Edge cases: a player who goes out still gains the opponent's rack value, and the gain is unaffected. Someone with 0 on the board and tiles in hand now ends negative, for example "0 - 20 for Q, Z left on the rack = -20". If both players end at the same negative number, that is still a draw. The game-over line builds its text from the totals, so negatives should print with a minus sign. I still need to check that the shown score fields and any winner comparison handle negative `long long` values, and that both networked copies derive the same negative totals.

Tests need updating wherever they expected 0. The unit check becomes `totalAfterTally(5, -9) == -4`. The history tally expectations drop the "(worth …)" note and show -15. The game-end cases for a Q, Z rack and for four scoreless turns now expect -20 and -1 each. The networked game now ends at Player One -12, Player Two -11 on both sides and in the chat transcript. I'll add a case where the side with the higher board score ends lower: Player One has 6 with Q in hand, Player Two has 2 with A. That gives -4 against 1, with Player Two the winner.